When a payment request comes in over the local HTTP front end and the job approves it, the answer can still fail to reach the browser page: the client closes the connection or goes away. Today we only log that sending failed. The money has moved on the network, but the page never learns of it, so the customer may pay again or leave with an approval nobody can match. When an approved answer cannot be delivered, the relay should cancel that approval on the network, the same way it does when the server's own answer is lost.

Right now, ProcessSession hands a request to the main window's job through WriteCommandBlock and SendRequestNotice. SendHttpPostResponse removes the session before the bytes go out. The reply's onSent callback in HttpSessionThread only logs whether the response was sent. Nothing remembers which telegram the job approved. When sent is false, an approved payment is simply left standing.

The approved telegram only exists inside CAuthProc during the exchange, so CAuthProc has to keep it. I want a watch: ProcessSession opens it just before writing the command block. AuthProc keeps the request telegram when the exchange has a network cancel (m_netCancel == 1) and the answer carries "0000" at the response-code offset. TakeApproval returns what was kept and ends the watch, but only for the current watch id. A new watch drops the previous one, and AuthCoProc drops what was kept, because a job that cancels on its own leaves nothing for us to cancel. One global slot with a mutex is enough. Exchanges run on the main window's thread, and the front end takes and cancels on its request threads.

The timing matters. SendHttpPostResponse removes the session before sending so that a client's next request is not refused as concurrent. That next request would open a new watch and drop ours. So the approval has to be taken in SendHttpPostResponse, on the path where the main window hands the answer over, before RemoveSession. Taking it later in onSent would be too late. The session keeps the telegram in m_strApproval until the send is known. The onSent callback now captures the session's shared_ptr, which keeps it alive. It calls a static AfterResponse, which logs as before. When the send failed and the answer was an approval, AfterResponse calls CancelApproval and logs its result: 8402 as info, anything else as error. AfterResponse always wipes and clears the telegram, and the destructor wipes it too.

"Approved" needs two checks: something was kept, and the page-facing answer in m_strAnswer starts with 'S'. Refusals and error records move no money. This also covers a job that approved one telegram and then reported an error. When the front end stops before any answer arrives, HttpSessionThread takes the kept telegram and wipes it, then answers with the notice error. That path cancels nothing, and whether it should probably deserves its own look. CancelApproval builds a fresh CAuthProc and checks the code with AuthMsgCoCheck, returning 0 if the code has no cancel. It pauses, then sends the cancel once through AuthRCanTcpProc.

Everything depends on `sent` meaning the bytes actually reached the client, not just that they were queued. The listener side probably needs a delivery check: no write failed, and the peer acknowledged the data instead of resetting the connection. A half-closed client still counts as delivered. That belongs in the listener, and it still needs a look to confirm onSent receives that result.

A test should check four things. An approved "S" answer with the client closed before reading triggers exactly one network cancel. The same answer when it is delivered triggers none. A refusal with the client closed triggers none. TakeApproval with a stale watch id returns empty and leaves the current watch alone. A further test should cover a job that approves and then sends its own cancel through AuthCoProc: no second cancel should follow.